Each format reader takes its own argument list: the PNG reader gets a bare headerOnly flag, and the BMP reader gets a long run of loose flags. The loader cannot call readers in one uniform way from a shared codec table. PNG's reader should take the same shape of arguments as the others, so it can be registered and dispatched like them.

Today ReadPng takes the stream, bitmap and params, then a bool headerOnly, and the progress record last. It builds a TPngJob from those. The codec table needs a single read signature: stream, bitmap, params, progress, then a TIEReadOptions holding the common settings, headerOnly among them. BMP and JPEG reach that signature through small wrappers, because their own option structs extend TIEReadOptions. PNG has no format-specific options, so I can give ReadPng the common signature directly and register it in the table with no wrapper. It reads options.headerOnly and passes it on to TPngJob as before, so decoding is unchanged. I take the options by non-const reference to match the table's function type. I leave alphaMask alone for PNG.

Callers have to move to the new argument order. The fuzzer makes a header-only pass and then a full pass. The reader tests build their options from their own headerOnly member, and the loader test now goes through io.LoadFromFile. The tests should show that a header-only read still fills params and decodes no pixels, and that a stream failure still sets aborting without throwing.